Regular-polygon outlines are built by hand in more than one place. The emblem glyph code keeps a private helper, and the stop-sign artwork repeats the same loop inline. Any emblem artwork should be able to draw a regular polygon through the shared flat-drawing helpers, with one implementation and no copied trigonometry.

Today TaviEmblemGlyph has a file-local regularPolygon in its anonymous namespace. drawStraken in the system-net artwork builds its octagon inline with the same math: eight corners at 22.5 + 45·i degrees, radius 27 around (50, 50), moveTo for the first point, lineTo for the rest, then closeSubpath. Both files pull in <cmath> only for this. I want the glyph helper moved into TaviFlatDraw, next to ellipse, circle and polygon, and declared in the header. Then both callers can use it, and their <cmath> includes go away.

I keep the signature unchanged (center, radius, sides, startDegrees), so the glyph code can call it as before. I document the angle convention in the header: 0 degrees points right, and angles run clockwise on screen because y grows downward. I leave sides ≤ 0 unguarded, as it was. A test should check that regularPolygon({50,50}, 27, 8, 22.5) gives the same vertices as the old inline octagon, so Straken renders the same.